In the settings dialog, when the log folder box is empty, the folder button opens the folder dialog with an empty starting folder. It should open where the log files actually go by default: the "logs" folder beside the settings file, or that file's own folder while "logs" doesn't exist yet.

Right now TForm2::Button3Click hands Edit1's text straight to ExecuteFolderDialog. An empty Edit1 means "logs beside the settings file", but the dialog gets an empty string and starts wherever it likes. TForm1::LogFolderPath already works out that default inline from IniFile->FileName(). I'd rather not copy that logic into the dialog. I'll move it into a DefaultFolder helper in logfile_options, built on FolderOf, and have LogFolderPath call it. Its QFileInfo include then goes away.

TForm2 has no store when the button is clicked. So ReadSettings computes the default from store.FileName() and keeps it in a private member. Button3Click uses Edit1's text if it has any. Otherwise it uses the stored default when that is an existing directory, and its parent path when it isn't. Cancelling must leave Edit1 empty. A test should read settings with no Folder and stub the chooser. The first click should see the temp dir. After mkdir "logs", the next click should see dir + "/logs", and Edit1 should still be empty.